The JSON reader, the JSON writer and the HTTP sniffer each carry hand-written SSE2 byte scans. Nothing checks that these fast paths give the same answer as the plain byte-by-byte loops. Any input where they differ should make a fuzzer fail, because a quiet mismatch would misparse or misescape real traffic.

The parser's SkipWhitespace and ScanString and the writer's PlainEnd each carry their own SSE2 loop, with a scalar tail and tricks such as overlapping final blocks. On SSE2 builds the scalar loops run only on short tails, so most of the scalar logic and any difference between the two go untested. I am moving these scans into one shared scan module. The parser then calls scan::native::JsonWhitespaceEnd and JsonStringStop, and the writer's table and block code go away. That gives each scan a vector body and a scalar body that can be compared side by side.

For the comparison I want one shared helper, fuzz_support::CheckScansAgree, that runs every scan both ways on the raw input and aborts on any mismatch. Each fuzzer calls it on the full input before doing its own work. That covers this HTTP harness, which probably also feeds the sniffer, and the JSON reader harness. Arbitrary bytes cover the edge cases: lengths under 16, input that ends mid-block, bytes at 0x80 and above, and control bytes right at block boundaries. The helper should probably compare every starting offset and not just zero, so that the tail handling gets exercised. A unit test should pin down the stop position and the high flag for a string that has no closing quote.